The xlsx reader refuses any part that inflates past 512 MiB and any sheet with more than 2^24 cells. Both limits are fixed constants, so nobody can change them. Tests cannot reach these refusals without building huge files, and an application cannot choose tighter or looser bounds for its own needs. I want readXlsx to take these two limits from the caller. Existing callers should see the same defaults without changing their code. The "too large to load" errors should report whichever limit was in force.

Today the header declares two constants, kMaxPartBytes (512 MiB of inflated bytes per part) and kMaxCells (2^24 cells per sheet). The reader uses them directly. Package::Reader adds up what it inflates and throws once m_total exceeds kMaxPartBytes. The sheet reader uses kMaxCells twice: it caps the up-front reserve, which is the declared part size divided by 15, and it throws before appending a cell once cellCount() reaches the cap. Because both values are compile-time constants, the only way to hit those error paths is a file of several hundred megabytes or sixteen million cells. That is why the refusals have no practical test. It also leaves callers no say in the bounds.

My plan is to swap the constants for a small struct, ReadLimits, whose default member values equal the old constants. readXlsx will take it as a const reference, defaulting to {}, so every current call compiles and behaves as before. I thought about a global setter or a pair of extra integer parameters. A global would leak between tests and threads. Separate parameters get awkward if another limit is added later. A struct passed by const reference into the reading keeps each read self-contained.

The limits have to reach two places. Package will store a copy in m_limits and expose it through limits(). open() will hand m_limits.partBytes to each Reader, which keeps it in m_limit and compares against it. I declare m_limits before m_zip so it is initialised first. The sheet reader will take package.limits().cells into a new m_cellLimit before it reserves, and it will use that value both for the reserve cap and for the append check. The reserve must use the same limit as the check. Otherwise a small limit would still reserve room for the default's worth of cells, or the check would fire at a different point than the reserve assumes. Both error messages will print the limit in force rather than the constant. The comparisons stay as they are: the byte check fires when the running total is strictly greater than the limit, and the cell check fires when the count is already at the limit, just before the next append.

Any other code that still refers to kMaxPartBytes or kMaxCells will stop compiling once the constants are gone, so I need to search for it. Other callers of readXlsx probably need no change thanks to the default argument, but they are worth a look in case one wants its own bounds.

A sizeLimits test should read a small generated workbook twice, with limits just below what it needs. Once with a tight partBytes, expecting the "part … holds more than" message naming the sheet part. Once with a tight cell count, expecting the "sheet … holds more than N cells" message with that N. It should also read the same workbook with default limits and get it back intact, so the defaults stay in place.